Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file does not open. The copies go by different names in different files: ReadAll in the report-run tests, ReadBytes elsewhere. The copies can drift apart, and anyone writing a new test has to copy the helper once more. I want one shared test-support helper for reading a file's bytes, used the same way everywhere, with no change to what any test checks.

In the report-run tests, an anonymous-namespace ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Three tests use it. DiscardedFileRunLeavesThePreviousFile and FailureWhileAPassEndsEndsTheReportAndIsRaised use it to check that the KEM file still holds "previous". RichTextRunsOnePassIntoItsDocument uses it to read the RTF document. The database and command-run tests and one more test file have the same logic under the name ReadBytes, and that other copy is written with an early return but behaves the same.

I'm moving the helper into a header-only tests/support/FileBytes.h as an inline ReadBytes. I keep the "empty when it does not open" behaviour, because the assertions depend on it: a missing file compares unequal to "previous" instead of throwing. I pick ReadBytes because most copies already use that name, so only this file's call sites need renaming.

WriteAll and WriteBytes stay local for now, since only reading is duplicated identically in every file. The helper has to be inline in the header, or including it from several test files breaks the link. Each file that drops its copy needs the new include, or its calls stop compiling. The existing tests pin the behaviour down, and they should pass unchanged. The same pass pulls the duplicated MessageOf and registry Names helpers into shared headers. It also gives each anonymous StringsRegistered flag a file-specific name, probably so that same-named flags no longer collide if those sources are ever built together.